Two table-driven tests in the doctor test file are not laid out the way the project's code formatter wants. A formatting check would flag them. Reformat them to match the formatter's output, so the file passes that check and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the ResolutionOrder test, the comment "removals accumulate, in order" sits on the same line as the opening brace of the cases[] initializer. In MountSupportLinux, two entries put several fields on one line and then wrap a long message string onto the next, which is mixed packing. The formatter probably wants a brace-opened list whose trailing comment starts on its own line. For an aggregate entry it cannot bin-pack on one line, it probably wants one field per line. I will apply that layout by hand rather than adding formatter-off markers, because markers would hide the tables from future formatting.

Nothing semantic changes. The field values stay the same and so does their order: the booleans, the {"mount_macfuse"} and {"fusermount3"} lists, and the concatenated expected message text. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged.